The page editor is too wide. With three choice panels beside their previews and the path frame, the window spills past the edge of a typical screen, and a long picture or sound file name widens it further. The editor should fit on screen without losing any controls.

Each choice row in PageEditor adds the ChoicePanel with a stretch factor of 1, so the panel soaks up any spare width. The first row (k == 1) also carries the path frame, which is fixed at 300 pixels. The panel's own width is driven by its button grid and by word-wrapped name labels that still ask for the width of a long path. I am taking several small cuts rather than one big one. The choice loses its stretch factor and gets a trailing addStretch(1) on the row, so spare space falls to the right instead of inflating the panel. The path frame drops to 210 pixels.

The other pieces go elsewhere. In ChoicePanel the picture buttons become a single column and the sound buttons a two-by-two grid. The name labels get an Ignored horizontal size policy, and their tooltip still holds the full name. The thumbnail strip's kLineRoom shrinks as well. The narrower path frame has to fit its contents without clipping, and I still need to check that its buttons fit in 210 pixels. A test should confirm that the editor's size hint stays within a typical screen width even when a file path is very long.